A settings file full of bad entries yields one problem line per bad entry, so a large or hostile file can flood the user with thousands of messages. The problems should be reported in a handful of lines, while valid entries, even at the very end, still apply.

Today readSettings hands the file text to readSettingsText, which pushes one message into read.problems for each entry it leaves out. Files are capped at kMostSettingsBytes, which is 64 KiB, but that still leaves room for thousands of short bad lines, each reported on its own. I want to keep the first few messages word for word and replace the rest with a single summary line giving the path and how many more there were. The cap goes into a named constant, kSettingsProblemsSaid, set to 5. I trim in readSettings after parsing rather than inside the parser, so parsing is unchanged and every line is still read and applied. The summary says "line" when exactly one more is left out and "lines" otherwise. Exactly five problems produce no summary. The header comment needs a clause saying this.

The test builds a file of "zoom = N" lines up to just under the byte cap and ends it with "mute = on". It checks that exactly five messages plus the summary come back, that the first message names line 1, that the summary count equals the total bad lines minus five, and that mute still ends up on.